When a second copy of the program is started, it hands over to the running copy and exits with zero. On the way out it still saves settings, and that wipes the running copy's mark that its run is unfinished, so a later crash of the first copy would go unnoticed. The second copy should leave the running instance's settings alone. Dialog bookkeeping (one dialog per id, replace, close, release) also needs test coverage.

Right now OnSecondInstance notifies the first instance through the mutex when a notify message is set up, then calls DoExit(0). The exit path probably saves settings whenever mSettingsLoaded is set. Those settings belong to the running instance, and saving them also clears its unfinished-run mark, the "InProgress" registry number. I could special-case the save routine for the second-instance exit, but that means threading a reason through the exit path. Clearing mSettingsLoaded just before DoExit is smaller, and it states the real fact: this process does not own the settings. I still need to check that nothing else on that exit path writes to the registry regardless of that flag.

In the existing second-instance test I want to read "InProgress" through the first app after the second one has exited, and check that it is still 1, before the first app pumps and raises its window. That pins the regression directly.

I also want a test for dialog lifetime. If I open id 5, FindDialog(5) should return that dialog. Opening id 5 again should replace it, so FindDialog returns the new one and the count stays at one. Closing id 6 should return true the first time and false the second, and the count should drop back to one. The replaced and closed dialogs probably wait in the safe-delete list for a loop pass. The one still open goes with the application, since the destructor frees the dialog list and the safe-delete list. I'll rewrite that destructor comment so it says plainly that widgets still waiting for a loop pass go with the application. The test relies on that teardown, and on the leak checker, instead of pumping a loop pass itself.